In the address book window, a screen reader cannot tell the two sets of edit boxes apart. The entry panel and the update panel carry the same field captions, so a box in either panel is announced only as "Name", "Address" and so on. The list of names in the update panel has no accessible name at all. Each box should be announced with the panel it belongs to, and the names list should be named, so that people using assistive technology can find their way around the form.

Today BuildEntryPanel and BuildUpdatePanel each name their text boxes with controls::NameAfterLabel(label, box). That call makes the box the label's buddy and gives it the label's caption as its accessible name. The two panels are built from the same field list, so txtBox[i] and txtEdit[i] end up with identical names. The lvNames ListView sits under the frame's caption with no label of its own, so nothing names it. NameAfterLabel now takes an optional qualifier that follows the caption. I pass "(new)" for the entry panel and "(update)" for the update panel. That keeps the name tied to the visible label text instead of a hand-written string that could drift from it. Renaming the labels themselves would change what sighted users see, so I leave them alone.

For the list I call controls::NameInput(lvNames, "Names"), the same way the other forms name their list views. The objectName values such as "txtBox" and "txtEdit" stay as they are, so code that finds the boxes by name keeps working. A test should check that each txtBox[i] and txtEdit[i] pair has a distinct accessible name made of the caption plus its qualifier. It should also check that lvNames is named "Names" and that the buddy relation is still set.